The parallel sort's hand-off between threads lives in plain globals, a mutex and a queue of pending workers. Those are destroyed at program exit while a pool thread may still be taking work from them, so shutting down during or just after a parallel sort risks touching freed state. Exit should be clean no matter what the pool is doing at that moment.

Today runWorkers pushes one entry per extra worker onto the namespace-scope queue under queueMutex, then starts that many pool tasks running runQueued. Each task pops one entry and runs it. Both objects have static storage duration, so they are destroyed during static destruction at exit. Nothing ensures that every pool task has finished by then. A task that starts late, or is still in runQueued, can lock a destroyed mutex or read a destroyed deque. Their construction order relative to other statics is also not guaranteed.

I want to wrap the mutex and the deque in one small struct and reach it through a function that returns a heap object created once and never deleted. The pool itself is handled the same way, so it outlives exit too. A function-local static is initialised thread-safely on first use, which also removes any construction-order concern. I could instead join the pool at exit, but that may block shutdown on a long sort, and the leak costs nothing. Behaviour otherwise stays the same: same lock scope, same FIFO pop, same number of tasks started. A test should check that parallel sorting still yields every worker index exactly once, and that a process exiting straight after starting a parallel sort ends without a crash.